All of the relief code reads and writes one shared mutable Workspace. Loaded templates, the current scan and the computed relief sit side by side in that one object. Because of this, a design cannot keep its own scan and results, and a refused scan file can disturb state that should survive. The template floor and the "Smooth" action should work on a design's own scan and results against read-only shared resources.

Today apply_template_floor takes a Workspace and gets everything from it. It reads the templates table, template_index, template_mirrored and relief_grid. It raises each relief cell to the template, straight or mirrored, and leaves the grid alone when the index is outside 0..kTemplateCount-1 or the mirror flag is neither 0 nor 1. smooth_relief also takes the Workspace. It applies the floor, runs smooth_pass rounding up, runs it again rounding down, then applies the floor again. The Design now holds const Resources plus its own Scan and DesignResults, so these functions have to take those three pieces. The templates come from resources, which is const. template_mirrored comes from the scan. The grid and template_index come from the results. Design::load copies template_index into the results from the scan, so reading it from the results is right, and it also leaves room for the index to be changed later without touching the scan.

I could pass only the grid and the two integers, but the matching signatures elsewhere take the resources/scan/results triple, so I keep to that. The behaviour does not change, including the mirrored read at column 149 - x. The header comment needs rewording, and every caller of smooth_relief needs a look. A test should check three things against the old results: an out-of-range index leaves the grid unchanged, mirrored 1 reads the template flipped, and a floor never lowers a cell.